The automatic 24-hour sync only works if the program runs for a whole day without a break. It counts two-second timer ticks from zero on every start, so someone who opens the program each morning never gets an automatic sync. A sync done by hand also leaves that count alone. On every start the box comes up ticked and the server goes back to the default, whatever the operator chose last time.

The day should run from the last sync that actually set the clock, whoever started it, and it should carry across restarts. The operator's box and server choices should be remembered, and the box's tooltip should say when the next automatic sync is due.

Today `MainWindow` owns a plain `AutoSync` value and a `QTimer` named Timer2 that fires every `AutoSync::IntervalMs`, which the old test pins at 2000. On each timeout `Timer2_Timer` calls `autoSync_.tick(check1->isChecked())`, and the sync runs once `TicksPerSync` (43200) counted ticks have gone by. `check1_Click` starts and stops the timer. Nothing is stored, and `Form_Load` always ticks the box and shows `timeServers().at(ShownTimeServer)`. The count therefore lives only in memory, starts again on every launch, and takes no notice of a successful sync by hand.

Persisting the tick count would patch the restart problem, but it would still not measure time. A stopped or delayed timer only stretches the day, and a count says nothing about how long the program was closed. I want `AutoSync` to become a QObject that measures elapsed time on a monotonic clock. Tests can replace that clock through a settable default. It should arm a single timer for the remaining wait and emit `due` when the wait is over. It also needs `dueChanged`, so the window can refresh the tooltip. The main window then connects `due` to `synchronise(SyncTrigger::Automatic)` and `SyncSession::succeeded` to `autoSync_->succeeded(wallClock().now())`. That makes any successful sync start the day again. The test fixture still fires a timer named Timer2 by name, so the timer `AutoSync` arms probably has to keep that object name.

Across runs, only the wall-clock time of the last success can be stored, under a settings key such as `sync/lastSuccess`. On `begin`, the wait is 24 hours minus the wall time since then. If the day ran out while the program was closed, the sync should not fire the instant the window opens. It waits a short `StartDelayMs` instead. If the PC clock now reads earlier than the stored success, the elapsed time is negative and cannot be trusted, so the full 24 hours applies. A refused step is not a success, so nothing is written for it. Unticking the box pauses the remaining wait without resetting it, and ticking it again resumes the wait rather than syncing at once.

The box and server should be remembered only when the operator changes them, so a first start leaves the settings empty. I'll hook `check1`'s `clicked` signal, the combo's `activated` signal and the line edit's `textEdited` signal, and not `toggled` or `currentTextChanged`. Those two also fire when `Form_Load` sets defaults, and that would write settings on a first start. `Form_Load` reads the remembered server and falls back to the default when none is stored. It then begins `AutoSync` and sets the box from the remembered choice, which defaults to on.

The tooltip is built in a new `showWhenAutoSyncIsDue`. It adds now plus `msUntilDue()`, converts the result to local time, and formats it with `clockFormat_`'s locale and short formats. When the box is off, it says that automatic sync is off. An event filter on `check1` can refresh it just before it is shown, so the time stays current.

The tests move from counting ticks to a fake monotonic clock with a `pass(ms)` helper and a `restart()` that resets the forms and the session. They should pin down several things. A first start is ticked, has an active timer, stores nothing, and syncs after exactly 24 hours, not a second earlier. Ticking the box does not sync at once. The pause keeps the remaining 14 hours. A successful sync by hand resets the due time to 24 hours. The restart cases cover 10 hours after the sync, the next morning, a week later and a clock set back. A refused automatic step stores no success. The box and server survive a restart, and a server picked from the list is remembered too. The tooltip text is checked under UTC and en_US.